The reader tests each build their own blank route grid by hand: they set `last_cell`, resize `cells`, and, where needed, read back the approach codes of a list of cells. The station tests do this in a constructor and a member helper. The signal, slowdown and gradient tests have near-identical free functions. The copies can drift apart, and each new test file is tempted to add one more. The station tests should use the same shared grid setup and approach-code reading as the other reader tests, while checking exactly what they check today.

Right now the `Stations` fixture has a constructor that sets `model.last_cell = kLastCell` and resizes `model.cells` to `kLastCell + 1`. It also has a member `approaches(cells)` that collects `cell(i).approach` for each index. The signal tests have a free `approaches(model, cells)` doing the same thing, and the signal, slowdown and gradient tests each define their own `model_with_cells`. Since those files are moving to shared test-support helpers under `testing::`, I want the station tests on those helpers too. Otherwise they would be the one file still carrying its own copy.

The simplest form is a default member initializer, `RouteModel model = testing::model_with_cells(kLastCell);`, which lets me drop the constructor entirely. The shared helper resizes to `static_cast<size_t>(last_cell) + 1`. That gives the same grid of 2481 cells as the current resize to `kLastCell + 1`, so indices up to `kLastCell` stay valid. I could keep a member `approaches` that forwards to the shared one. But the signal tests already call it as a free function taking the model, so I'll add `using testing::approaches;` and call `approaches(s.model, {...})`. The `row` and `cell` accessors and `read` stay as they are. `state` is still default-constructed.

One thing to check is the name `testing`. Inside `namespace scenario`, it has to resolve to the project's helper namespace and not to gtest's `::testing`. The other test files already use `testing::TempDir` and `::testing::Test` this way, so it should be fine. The assertions do not change. The origin test still expects approaches {81, 82, 83, 0} on cells 4 to 1. The change-over test still expects {81, 82, 83, 84, 0} on cells 705 to 701. If those pass unchanged, the shared helper behaves like the old member.